Saving a project does not keep anything from the post-processing dock: its project save and load are empty, so slider positions, structure-detection choices, optimize toggles and the colour look-up table are lost when the project is reopened. They should be written with the project and restored on load. The look-up table should live in its own file beside the project's keys in the data folder.

Right now HDRPostProcessingDockWidget::SaveProject and LoadProject take a QSettings pointer and a string and do nothing. That is why no dock state survives a reload. Other parts of the dock are already built in their own files, per the "built by their own files" note. So I am dropping these empty bodies and giving project state its own section and file, rather than filling them in beside getInfoText. A LUT is too large to sit well in QSettings, so it goes in a side file. I am adding a public static projectLUTFilePath(folder) so that saving, loading and any test all compute the same path from the data folder without needing a dock instance.

The project code has to reach the structure-type buttons (11), structure sliders (4), the smoothing slider, the optimize opacity slider and the denoise, gamma, contrast, colour and sharpen buttons. I am declaring these as public members, null by default. For now setStructureDetectionType and setStructureDetectionValues do nothing. Because of that, load must check each pointer before using it, and it must cope with a missing LUT file or missing keys by keeping the defaults. A test should pin down that the path helper gives the same path for the same folder and that a save-then-load round trip keeps the keys it writes.